When the spelling configuration cannot be written (for example the folder is read-only), the save fails silently and the user never learns that their spelling settings were lost. The failure should be reported with the file's path, so the user can be told.

Today SpellConfigFile hooks OnConfigSaved. It makes the folder, calls m_file->save(), and drops the IniFile, and it ignores whatever save returns. The class only knows the checker, so it has no way to tell anyone. I'll let the constructor take an optional callback that receives the path. It defaults to empty, so existing callers keep compiling and behave as before. Showing a message box from here would tie the spelling layer to the UI. The CANNOT_SAVE_FILE message in Messages, described as covering the spelling configuration among others, is probably what the caller will show.

In the save handler I'll move m_file into a local before saving. Then m_file is reset even if the callback shows a dialog that re-enters the checker, and the path stays readable for the report. After a failed save the file on disk stays as it was. The callback is invoked only when it is set. A test should point the path at an unwritable location and check that the callback receives exactly that path. It should also check that a successful save does not call it.